When the equipment summary totals a character's weight, every item's weight is computed by redoing the size lookup and scanning the whole feats grid for "Puissante carrure", and this happens twice per item. For characters with many items or feats this is wasted work. The size step should be worked out once per creature and reused, with every weight unchanged.

Today PoidsSelonTaille does the whole job for each call. It returns 0 for a null type, then takes rangTaille of the size and walks every row of grilleDons, raising the step for each "Puissante carrure" as long as the step is at least 0 and below Colossale. Only then does it apply kPoids to armour, weapons and shields. BilanObjets calls it twice per item row, once for the carried total and once for the displayed text. The step depends only on the size and the feats, never on the item, so the grid scan is repeated for nothing.

I'll split the function into two parts. RangPoids computes the step from the size and the feats, with -1 when the text is not a size. PoidsSelonRang applies the step to one item, keeping the null-type check and the factor of 1 for a negative step. PoidsSelonTaille stays as a wrapper so existing callers keep the same results. BilanObjets then computes the step once before its loop. An alternative would be a cache keyed on the size and the grid, but that brings invalidation problems. Passing an explicit step is simpler. The header needs both declarations. A test should check that PoidsSelonTaille equals PoidsSelonRang(RangPoids(...)) for an unknown size, for a Colossale size that stays capped, for several of the feat, and for a null type.